The async log header relies on `#pragma once` to avoid double inclusion. That directive is non-standard, and it can misbehave when the same header is reachable through different paths or copies. The header should use portable include protection that matches the project's header conventions, so that every compiler and build layout behaves the same way.

Right now the header guards itself with `#pragma once`. Most compilers support it, but it is not part of the standard. It identifies files by path or inode, so a header reached through a symlink, a copied include tree or a network mount can end up included twice. I want a classic macro guard named after the file's location, QX_QX_ASYNC_LOG_H_, with a matching `#endif` comment at the very end. That style is portable and probably matches what other headers in the project use. I'll check that no other header already defines the same macro name.

The guard opens right after the leading comment block, and the `#endif` comes after the last macros, QX_WRITE_LOG and QX_WRITE_LOG_DEBUG, so every declaration and macro sits inside it. Nothing else in the file changes meaning. A useful check is a translation unit that includes the header twice and still compiles without redefinition errors.